Consecutive shifts are merged into one undo step even when the edit area has been moved or resized between them. The shift of the earlier rectangle is then lost and can never be undone. Shifts of a different rectangle should record their own undo step.

PushUndo asks UndoMerge.Admit whether to record. Admit refuses any shift push that directly follows another shift push, so a run of shifts becomes one step. The step holds only the first rectangle. If the user moves or resizes the edit area and shifts again, that second shift records nothing for its new rectangle. Undo then restores only the old area, and the pixels the later shift changed have no step that covers them.

My fix is to give Admit the rectangle as well. It will store the rectangle of the last shift and merge only when the new rectangle is equal to it. PushUndo builds the TRect once and passes the same value to Admit and to RecordStep. I am keeping the merging of palette presses as it is. The header comment and the merge test cases need updating. The tests should cover a shift after a move, which records, and a following shift of that same moved area, which merges. They should also cover a shift after a resize, which records.